The bitmap fill code in the wx view carries its own Linux-only copy of the large-page advice logic, with its own 2 MiB constant, separate from the large-page header. The header also declares an eager one-page mapping that is no longer wanted. I want one shared way to request large-page backing for an arbitrary buffer, so the two copies cannot drift apart.

Today FillWhite in the wx view rounds the cairo surface's data pointer up to a 2 MiB boundary and rounds its end down. It then calls madvise with MADV_HUGEPAGE on the whole large pages in between, all under an ifdef on MADV_HUGEPAGE with its own kHugePage constant. Separately, ReserveLargePages calls madvise directly on its already aligned range. I will move the rounding into one function in the large-pages header, AdviseLargePages(data, bytes), built on kLargePageSize. Both callers then go through it, and the view drops its sys/mman.h include. Rounding inward means a buffer shorter than one aligned large page gets no advice at all, which is correct. For the aligned reservation the rounding changes nothing. The header comment states the contract: the advice is only a request, and the memory still works a small page at a time without it.

MapLargePage goes away, so the UnmapLargePage comment has to stop listing it. Any remaining callers probably still need a check. The view used to guard its madvise call with MADV_HUGEPAGE, and now it calls AdviseLargePages unconditionally, so non-Linux builds need a look. A test should pin down the range that gets advised: a buffer that starts unaligned, one smaller than a large page, and an exactly aligned one.